The processed-video preview and the export each run the pipeline on their own background thread, and each controller hand-builds the same machinery: creating and moving a worker, a cancel flag, a counter to tell a current job from a stale one, the hand-off check on every callback, and the teardown sequence. The two copies can drift, and every fix has to be made twice. I want one shared background-job mechanism used by both, with the same behaviour as now: progress and results reach the controller, cancelling works, late results from superseded jobs are ignored, and shutdown waits cleanly.

Right now PreviewController owns a QThread and a raw preview::PreviewWorker pointer. The constructor names the thread, moves the worker onto it, arranges deleteLater on QThread::finished, and wires the worker's progressChanged and finished signals, both carrying a quint64 generation. createPreview makes a fresh shared atomic cancel flag, bumps m_generation, and queues a lambda that calls worker->run with the generation, request and flag. onProgress and onFinished each call receiveHandOff(m_worker) and drop anything whose generation differs from m_generation. shutdown sets the flag, disconnects the worker, quits and waits on the thread, and nulls the pointer. ExportController repeats almost all of this with its own worker, flag and m_operationId.

The need is duplication, not a bug. The job plumbing is identical apart from the thread's name, so I will pull it into one object that each controller holds by value: PipelineJobThread, built with the thread name, exposing start(request), cancel(), hasJob(), shutdown(), and progressChanged/finished signals that carry only the payload. The generation counter, the cancel flag and receiveHandOff move inside it, and the worker side becomes a single PipelineJobWorker whose run takes a request id and the flag. I prefer composition over a shared base class because the controllers are QML-facing QObjects with unrelated property sets, and a member object keeps the threading out of their type hierarchy entirely.

In the preview controller this means the constructor just connects m_jobs' two signals, createPreview calls m_jobs.start(request) instead of building a flag and queuing a lambda, cancel checks m_jobs.hasJob() rather than the flag pointer and calls m_jobs.cancel(), and shutdown reduces to m_jobs.shutdown() behind the existing m_shutDown guard. The callbacks lose their generation parameter and keep only the !m_busy check; m_cancelFlag and m_generation leave the header, along with the QThread and PreviewWorker includes, and the ThreadHandOff include moves to the worker. ExportController gets the same treatment.

The edge cases all come from moving the stale-result filter out of the controller. If a job is cancelled and a new one started before the old one's finished arrives, the old result must not reach onFinished, or it would clear m_busy for the new job; the job thread has to compare the id it issued against the latest one before re-emitting. onSourceChanged used to store into the flag only when it existed; it now calls m_jobs.cancel() directly inside its branch, so cancel() must be harmless with no job. shutdown must stay safe to call while a job runs and again from the job object's destructor, since m_jobs is a member and dies with the controller.

The discard path should keep working unchanged: m_discardOnFinish and m_cancelling are still set in onSourceChanged, and onFinished still reads m_discardOnFinish after resetting m_busy and m_cancelling and telling playback that preview generation has stopped. I only drop the m_cancelFlag.reset() there, because the job object now owns the flag's lifetime.

Tests should pin down that progress and a final result arrive for a normal run; that cancel during a run yields one finished and clears busy; that cancelling and immediately restarting delivers only the second job's result; that cancel with no job does nothing; that a source change mid-run discards the outcome; and that shutdown during a run returns after the worker stops and emits nothing afterwards. The same cases apply to export.